The first floor is labelled "B1F" on the loading screen and in the player's gauges, but it should read "1F". The smoke test that checks the floor's loading screen should describe the new name, so its expectations don't mislead whoever reads or updates it.

This floor-run test plays a scripted run and checks that the seeded floor matches "floor_seeded.png". It then checks that the loading screen's top region, {0, 0, 800, 340}, matches "floor_loading.png" within a distance of 1.0. Its comment says that screen shows the dungeon's picture with "B1F" over it. Elsewhere the first floor's name becomes "1F". The gauge test now expects the first drawn text to start with "1F", and the program-flow comment for the first stairs says "1F". So this comment would now be wrong.

In this file I only need to correct the comment. The test logic and the compared region stay as they are. The loading screen draws the floor's name inside that region, so the stored "floor_loading.png" probably has to be captured again with "1F". Otherwise the closestFrame check could fail. I still need to check that reference image.